At the moment the end-of-run report of qvk.out sorts and numbers the spectrum, prints the general molecular quantities, the frequencies and the normal modes, and then closes with the timing line. Everything else a vibrational analysis is run to produce is missing. There is no IR table, no Raman table for any laser frequency, no tables summed over degenerate modes, no thermochemistry, no MOPAC-, Gaussian- or XYZ-style files for normal-mode viewers, and no spectrum plots. The report should contain these again, honouring the existing control settings, so that users get intensities, thermodynamic data and viewer and plot files from a run.

Today report_phase sorts global_spectrum and assigns the irrep numbers. Unless the run is intensities-only, it then computes the total mass, sets the symmetry number and prints the frequencies and mass-weighted normal coordinates, adding the unsymmetric-Hessian warning when that applies. After that it destroys the run's arrays and writes the timing frame. The spectrum entries now carry IR and Raman data, because mode_analysis fills them from the new Cartesian derivatives in qvk_run. The report throws all of that away.

The intensity tables come directly after numbering, and they apply to both the full and the intensities-only paths. get_relir and print_ir always run. The Raman tables run only when raman_on or vroa_on is set. With an empty ctrl.dynfreq there is one static slice, index 1, printed without a heading. Otherwise I loop k from 1 to ndynfreq and print the laser heading first. That heading tells me whether the laser is static, which matters for print_rcs. A small helper does get_relcross, then print_raman, then print_rcs when the control asks for it, so the static, per-frequency and summed paths all share it. The two heading calls use different tolerances: 1e-6 with the separator line, and 1e-10 without it in the summed block. I am keeping that difference deliberately so the output format matches the existing one.

With ctrl.sumdeg set, sum_degen builds a temporary spectrum that also carries the Raman data whenever Raman or optical activity is on. The static case reuses the helper. VROA with a list of frequencies has no summation, so it gets a fatal serror, level 1, and I keep the message text exactly as written. Plain Raman loops over the frequencies. The temporary spectrum is released by swapping it with an empty one. I put the block between two lines of 152 hashes.

Thermochemistry belongs to the full analysis only. It has to follow the linear-molecule override of symnum, since get_tdvalues uses the symmetry number, and it sits under ctrl.print_thermo. Its inputs are the entry wavenumbers, the ZPE, the energy, the temperature, the pressure, mass_kg, the principal moments of inertia, testlin and the spin.

The viewer files and the plots follow the mode section, because the viewer files need the computed mode properties. They come out in a fixed order: mopac.out, then g98.out, then xmol.XYZ.out. The Gaussian file converts the modes to Cartesian unit vectors, which is another reason to write it after MOPAC. When Raman data exist for two or more laser frequencies, a warning (level -1) says the files contain only the first frequency. generate_plots always runs. A file that cannot be written should produce its error box while the run continues, and I need to confirm the print functions behave that way.

The new derivative members dipol_dxyz, gtenlao_dxyz, gtenao_dxyz and aten_dxyz have to be cleared along with the other run data. polar_dxyz is declared too, and I still need to decide whether it is released here or somewhere else. The report also needs the gaussian, gnuplot, mopac, thermo and xmol headers plus vector.

Tests should cover several things. The IR table must appear, with Raman tables for each frequency and the right headings. The summed block must appear when sumdeg is set, and VROA with a frequency list must stop with an error. For the plots, the broadened IR curve should integrate to the sum of the intensities within 1 %, and the lowest band's FWHM should equal $width within one grid step. The three viewer files should parse back to the modes. The report should still end with the framed timing line.